Channel names that scripts pass to the settings can break settings.xml. A name that is not a valid XML attribute name ("my music", "2nd", an empty name, one containing quotes or an equals sign) makes the whole file unreadable on the next start. The same happens with a name that repeats an existing attribute such as "sfx". A version string with quotes or angle brackets can do the same. NaN volumes from script arithmetic like 0/0 can also reach the mixer and the file. Settings written by the game should always read back. Bad channel names should be left out, odd text should round-trip, and NaN volumes should become silence.

Today each channel volume goes into the settings XML as its own attribute, named after the channel. Channel names come from scripts, so nothing stops one from being an invalid attribute name. Nothing stops one from colliding with a fixed attribute either: "sfx" writes a second "sfx-volume". Either way the parser rejects the file on the next run, and the player loses every setting, not just the bad channel. The version string is probably written without attribute escaping too.

The fix I want in the writer is simple: a channel goes into the file only if its name is a plain XML name that cannot clash with a fixed setting's attribute. Anything else stays in memory for the session and is dropped from the file. I'd rather do that than invent an encoding for arbitrary names. Attribute names cannot be escaped, and inventing an encoding would change the file format. Free text such as mVersion goes through the attribute escaper. That escaper has to read back exactly through our parser, apart from the documented '?' for bytes XML cannot hold, and the parser test should cover it.

SetSfxVolume must turn NaN into 0.0, because NaN passes through a min/max clamp untouched. The mixer needs the same protection: a NaN channel or master gain should silence only what it scales. It must not turn the rest of the mix into noise. The settings test should write a mix of good and bad names, including "sfx", "my music", a quoting attack, "2nd" and an empty name. It should check that only "music" comes back, that mSfxVolume is still 0.25 rather than 0.1 from the "sfx" channel, and that the escaped version string round-trips. It should also check that SetSfxVolume with NaN leaves GetSfxVolume returning 0.0.